The data EEPROM has no settings dialog of its own, so there is currently no way for the user to decide whether its driver functions get generated. The chip-selection dialog should offer that choice, with a clearly labelled frame and a check box whose access key does not clash with the dialog's other controls.

Right now DriverChoice builds Fra_Drivers and Chk_Drivers with fixed captions, "驱动函数" and "生成驱动函数(&D)". That works inside a module's own dialog. If I drop it into the chip dialog as is, the frame just says "driver functions" without naming the data EEPROM, and the &D key might collide with something there. I'd rather let the caller pass the frame caption and the box text than write a second copy of the class. I'll default both parameters to the current strings so the existing dialogs don't change. The members then get built in the constructor's initializer list instead of with in-class initializers.

On the other side, ProjectSettings needs a new EepromDrivers field defaulting to 1. ChipForm gets a Drivers member that is bound to kEepromModule, with its own caption and &G. It calls load and apply in Form_Load, and calls apply again when the output form changes, since the cost label probably depends on it. A test should check three things: the default captions stay the same, the chip dialog shows the EEPROM captions, and clicking the box writes EepromDrivers.